The rendering source and its neighbours are formatted inconsistently. Some files put a function's opening brace on its own line. Others, including this rendering file and the scroll box code, keep it at the end of the signature. Long signatures and calls are also wrapped at a narrower width than the rest of the project now uses, which leaves awkward splits. I want these files brought into one house style: function bodies open on a new line, and statements fill the wider line width. Behaviour must not change at all. The goal is readable diffs and no more style noise in reviews.

The rendering file mixes styles. The anonymous-namespace helpers `CopyPixels` and `PrepareCanvas` open their bodies on the signature line. So do the static members of `UiRender`, `ui::CopyBitmapRect`, both `TControl::PaintTo` overloads and `TControl::DrawParentBackground`. The drawing-helper implementation file already puts `{` on its own line for functions, for example `DrawThreeSlice` and `RotateBitmapLeft`. The rendering file also wraps at a narrower width, so a call like the `Bounds(...)` that builds `dst` in `UiRender::Render` is split mid-argument list. The scroll box file has the same brace style as this one. It also puts single-statement `if`/`else` bodies on the same line as the condition, as in `ScrollInView`.

The root cause is that there is no single agreed style. I don't want to reformat by hand. The sensible fix is to settle the formatter settings and rerun the formatter over the affected files so the output is reproducible. The rules I need are these. Function definitions get their opening brace on a new line, including member functions defined inside a struct such as `UiRender`. Class, struct, namespace and control-statement braces stay where they are: `struct UiRender {`, `for (...) {` and `namespace {` are unchanged. The column limit widens. Because of that, the two `DrawPiece` corner calls and the `cornerKey` initialiser collapse onto single lines, and the `dst` assignment breaks after `=` with the whole `Bounds` call on the next line. Short functions may still sit on one line if they fit, so `ui::RenderControl` stays a one-liner. `TControl::PaintBackgroundInto` is too long for that and gets expanded into a normal body. In the scroll box file, `if`/`else` bodies move onto their own lines.

Another option is to flip the helper file back to same-line braces so it matches this one. That would touch as many lines and go against the direction the helpers already take. The new-line brace style is therefore the one to converge on.

A few edge cases need care. The formatter must not reflow comments in a way that changes their meaning. It must leave the `// namespace` closing markers alone. Lambdas have to keep their inline braces; the case-insensitive comparator in `HasPublishedProperty` should only rejoin its `&&` onto one line. Header declarations such as `DrawControlBorder` and `DrawThreeSliceBitmapMasked` rewrap under the same limit, so headers have to be included in the run and not just sources. Anything else in the project that still uses the old style will probably need the same pass, and I should check which files that covers before calling it done.

No logic changes anywhere. `CopyPixels` clipping, the `NonClientInsets` arithmetic, the scroll clamping in `SetHorzPosition`/`SetVertPosition` and the child iteration in `Render` stay token-for-token the same. A quick way to confirm this is to compare the files with whitespace ignored.

There is no new behaviour for a test to cover. The existing rendering and scroll box tests should pass unchanged, and the build must stay warning-free. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file drifts from the configured style, so this kind of mixed formatting doesn't come back.